AppDelegate holds too much of the open-document bookkeeping. The list of open tabs, loading a file into a tab, saving a file and finding the active document all sit directly on the application delegate, next to window, panel and title work. That makes the delegate hard to read and hard to test piece by piece. These responsibilities should be gathered behind a single documents accessor on the delegate, the way editing, bookmarks and blame already are. Every test that opens, inspects or saves documents through the delegate should then reach them that way.

Today the editing tests reach straight into AppDelegate for document work. They call a.loadDocument(path, false, true, true) to open a file in a tab, and they index a.documents[i] to get an OpenDocument and its textView. Other tests also ask a.activeDocument() and a.saveFile(...). Several other things the tests touch through the delegate are already split out into accessors, for example a.editing().toggleSetting, a.editing().undoOrRedo, a.bookmarks().storedLines and a.blame().showDetails. Document handling is the one large area still loose on the delegate.

The direction is to move the open-document state and its operations into one component, reached through a.documents(). That component indexes like the old container, so a.documents()[0] yields a DocumentPtr. It also reports size(), and it carries loadDocument, saveFile and activeDocument. I am keeping loadDocument's four arguments and its returned success flag exactly as they are, because the loading tests assert on that result. Doing this gives a mechanical call-site change and no behavioural one. I considered leaving forwarding wrappers on AppDelegate so the tests stay untouched. That would keep two ways to do the same thing, though, and it would hide whether the split is real. Renaming the member while keeping a bare field was also possible, but it would not match the accessor style used for editing, bookmarks and blame.

Some calls stay on the delegate because they involve the window or the UI as a whole. These are a.activateDocument(index, true), a.closeDocument(document), a.setPanelHidden, a.updateTitle and a.didBecomeActive. I am not moving those now. Whether activateDocument and closeDocument later belong on the documents component still needs a look, since they probably touch the tab bar and the title.

In this file the work is purely about call sites. There are the brace and parenthesis indentation tests, the closer outdent, Tab and Shift-Tab over lines, and the very long line test. There is also the word-wrap test for lines longer than the wrap limit, which checks documents()[0] and [1] separately. The undo test checks that an undo stays within its own tab, and the Edit menu test checks focused text. Each of these loads through documents().loadDocument and reads views through documents()[i]->textView. The assertions on text, wrap state and selection stay identical. That is the point: the tests pin down that behaviour survives the move. The word-wrap test depends on the two loads landing at indices 0 and 1 in load order. The undo test depends on documents()[1] being the second-loaded tab. So the new container has to preserve insertion order and index the same way the old member did.

Beyond this file, the document-loading, window and caret-blame tests need the same rewrite. Those also cover size() after an Escape or a close, activeDocument() after a tab is dropped, and saveFile clearing the "Deleted on disk" note. The production code that used the old member, such as the session restore from Defaults::OpenFiles and the disk-change checks on becoming active, has to be switched over as well. I will need to go through it carefully rather than assume it is all covered.

No new test is needed for the refactor itself. The existing suite is the check. If every test here and in the sibling files passes unchanged apart from the accessor, the extraction kept behaviour. That includes the case where closing a loading tab lets its document expire and keeps its stored bookmarks.